When messages are saved out of an Outlook Express store, the file names built from sender, recipient and subject keep the header's raw bytes. Encoded words in ISO-8859-1, KOI8-R or GB2312, and plain 8-bit text, end up as bytes that are not valid UTF-8. The names look garbled, or come out differently from one system to another. Every name should instead be readable UTF-8 and the same on every system. Over-long parts should be cut on a whole character, and tabs, C1 controls and forbidden characters should each become one '_'.

Today the summary of a message's headers hands back subject, from and to with the bytes of each encoded word left as they are. So an ISO-8859-1 word in the subject gives "caf\xE9", and the saved .msg name in the existing engine test carries that lone byte. That test even says it checks names "outside UTF-8". Raw 8-bit header text passes straight through too. The displayed cells already go through Windows-1252, but the results used for names do not. So the file name and what the user sees disagree.

I want one decoding step that turns header text into UTF-8. Each encoded word goes through its own charset. An unknown charset or invalid bytes fall back to Windows-1252. Raw bytes keep any valid UTF-8 sequence and read the rest through the ANSI code page. I would rather decode at the header-summary level than patch up names at save time, because both the .eml and .msg paths probably build names from those same results. The raw, undecoded values still have to stay available, and they should be returned per call rather than left in globals, so they can never carry over between messages.

The name-cutting code probably still needs a look. It has to cut at 31 bytes on a character boundary, not in the middle of a multibyte sequence. Tabs, C1 controls such as NEL and CSI, and forbidden characters should each become a single '_'. For the test I'll add a generated store of messages in several charsets, mixing Latin-1, Cyrillic, Chinese and raw bytes. The test pins the exact list of Inbox file names. The .msg test then expects "caf\xC3\xA9", and its name should no longer claim the name is outside UTF-8.